The render tool's messages are built the same way in several source files. Each file has its own private copy of the helper that wraps a name in double quotes, and long error messages are pieced together with chains of string additions, some of which only work because one operand is first wrapped in std::string. This duplication makes the messages hard to read and easy to get subtly inconsistent. I want every message-building site in the tool to share one quoting helper and one way of assembling text, with the exact wording and output left unchanged.

In this file, openSession builds many CliError messages. It does this with operator+ chains, such as std::string("cannot load the plug-in bundle: ") + e.what(), and with a file-local quoted() that returns the text wrapped in double quotes. The list of plug-ins found in the bundle is also built up by repeated +=, each identifier passed through quoted(). At least two other files in the tool, the parameter panel formatter and the renderer, each define their own identical quoted(). That is three copies of the same one-liner. Every concatenation that adds e.what() to a literal also has to start from a std::string so that a const char* literal plus e.what() compiles. The std::string(...) wrapping is noise, and forgetting it anywhere gives a pointer-addition bug or a compile error.

I plan to use two shared helpers that live with the value-parsing code in tools/render/ValueParsing.h. The first is inQuotes, which replaces quoted. The second is joinText, which takes a braced list of pieces. Each call site then reads as the sentence it produces. The same approach gets applied across the other files: panelTitle, run's error and text-line output, the size and source checks, writeFrame, and the panel details. I choose a list-taking join over simply moving quoted into a header. The header move would fix only the duplication, not the casting clutter, and one idiom across all message sites is easier to review. I also consider a formatting library, but that would add a dependency for plain literal joins, so I leave it out.

The edge cases are all about keeping the text the same byte for byte. The "not found" message adds a parenthetical only when found is non-empty. I'll compute that suffix first as a local string, empty or " (it has …)", so that the ternary doesn't have to yield a const char* on one branch and a string on the other inside the brace list. The separator ternary, found.empty() ? "" : ", ", has two literal branches and fits into the list as is. e.what() returns const char*, and describeStatus and contextName return whatever they return today. joinText therefore has to accept a mix of literals, C strings and std::string. Its element type probably needs to be something like std::string_view, which I should confirm when writing it. That also means a null char* must never reach it. pluginIdentifier is already checked for null before it is quoted, so that site is covered.

Outside this file, I need to add the include here and in the panel formatter. I also need to remove the local quoted definitions and check that no other translation unit still calls quoted. The renderer's main entry and other callers probably get joinText through an existing include, but I should verify that rather than assume it.

For tests, I'd pin down the exact text of the messages openSession throws. That includes a bundle missing the requested plug-in, with and without other identifiers listed, and the comma separation between several identifiers. It also includes the unsupported-context message. A small unit test should cover joinText with an empty list, mixed argument types and embedded newlines, and inQuotes on an empty string.